The same text-escaping helper for HTML and XML output is copied by hand into several places: the operator simulator's social service pages, the screens gallery index, and the card-pay launch message in the pay-type screen. The copies already disagree, since one escapes the single quote and the others do not. A fix made to one copy will not reach the others. I want one shared escaping routine in the platform foundation layer, used by all of these places, so that markup output is escaped the same way everywhere and there is only one place to maintain it.

Right now the social service file has its own `htmlEscape` in an anonymous namespace. It walks the string one char at a time and replaces `&`, `"`, `<` and `>` with entities, and leaves every other byte alone. It is used in `page` for the title in both `<title>` and `<h2>`, in `authorizePage` for the network name and the allow and deny URLs placed inside double-quoted `href` attributes, and for each query key and value on the share page. The gallery index has its own `escaped`, which covers the same four characters. `SelectPayTypeViewController` has `xmlEscaped`, which also turns `'` into `&apos;`. Three private copies of one idea are enough to give it a single home.

I'm adding a header under platform/foundation and having every caller use `platform::markupEscaped`. I considered keeping a thin local wrapper in each file that forwards to the shared function. It would shrink the edits, but it would also leave a local name that someone could later change on its own, so I'm calling the shared function directly. The shared version needs one answer for the single quote. The XML caller relies on `'` being escaped, and escaping it in HTML text and in double-quoted attributes does no harm, so it should probably be escaped. I still need to check that no HTML consumer compares these pages byte for byte.

Edge cases: all the markup here is UTF-8 with Chinese text ("授权", "分享"). A per-char switch only matches ASCII, and UTF-8 continuation bytes have the high bit set, so multibyte text must pass through unchanged. `authorizePage` passes `network + "授权"` as the title, which `page` escapes once, while `network` in the body is escaped separately. Nothing gets escaped twice. The `body` argument to `page` is markup built by the caller and must stay unescaped.

The other two callers switch over at the same time and drop their local copies. The build needs the new header and its source file in the foundation library, and each tool target that now includes it has to link against it. A unit test for the shared function should check each special character on its own, a string that mixes them, an `&` that already looks like an entity (it must become `&amp;`), an empty string, and a UTF-8 string that comes back unchanged.